When an embedded web page has focus, Ctrl+Z, Ctrl+T and Ctrl+F should run their menu commands instead of being taken by the page. The About box should also find the system-information tool through the application's services, so it behaves predictably and can be tested without a real tool installed.

Right now `createMenus` builds the menu bar and the button-bar status menu, and nothing more. The menus depend only on normal action shortcuts, so when a `QtWebBrowser` view has focus it probably handles Ctrl+Z, Ctrl+T and Ctrl+F itself and the menu commands never run. I plan to create one helper object, parented to the window, that gives those three key sequences to the menus first. That keeps the rule in one spot. The other options are changing the shortcut context on each action or filtering keys inside both browsers, and both spread the logic around. I don't yet know how the helper handles a sequence that has no matching enabled action, so I need to check that.

The About handler builds `FAbout` from the shell and message boxes. It has no way to be told where the system-information tool is. I'm adding a `SystemInfoLocator` pointer to `Services`, with a null default that means "not installed". `main` passes a `PathSystemInfoLocator`, and `FAbout`'s constructor needs the matching parameter. Tests should check three things: a null locator disables the tool, a fake locator is used when one is given, and the three keys trigger their menu actions while a browser view has focus.